DrawCapsuleSegment misbehaves when a segment's end point lies far outside the frame or is not finite. Today the pixel bounding box is computed by converting floats straight to 32-bit integers. With coordinates in the billions, infinities or NaN, that conversion is undefined, so the stroke may vanish, draw in the wrong place, or do worse. The wanted behaviour is simple. A segment reaching far past the frame should still draw the part that lies inside. A segment whose point or radius is NaN or infinite should draw nothing. Neither case should crash or corrupt the frame.

Right now DrawCapsuleSegment builds its pixel box from the end points padded by margin, which is the larger radius plus half a pixel. It floors or ceils those floats, casts them to int32_t, widens by one pixel, and clamps to zero and to width-1 or height-1. The cast comes before the clamp. So an end point at 3e9 or -5e9, an infinite coordinate, or NaN reaches static_cast<int32_t> with a value out of range, and that is undefined behaviour. In practice it often yields INT_MIN, so xLast lands below xFirst and the whole stroke disappears even though part of it crosses the frame.

I want to clamp while still in floating point and only then go to an integer. A small helper, BoxEdge, does this. It limits each edge to about ±1e15 and converts to int64_t, which has room for that value plus the ±1 padding. It is written as !(edge > -kFar) so that NaN takes the far-left value rather than slipping through. After the min/max against the frame size in int64_t, every edge fits in the frame, and the narrowing casts to int32_t are well defined. I considered clamping directly to the frame size in float, but width-1 as a float loses precision for large sizes. Saturating far away and then clamping in 64-bit keeps the existing comparison logic intact.

NaN needs more thought. If x0 is NaN, std::min and std::max can return either the NaN or the other operand depending on argument order, so the box may still be non-empty. That is fine as long as the per-pixel test rejects the pixels. Coverage is radius + 0.5 - dist. The old check was coverage <= 0.0f, which is false for NaN, so a NaN coverage went on through std::min and reached the pixel write. Changing it to !(coverage > 0.0f) skips NaN, and I do the same after the fade scaling. Infinite inputs should also end up with NaN or non-positive coverage and be skipped. An infinite radius is the case to watch: it makes margin infinite, BoxEdge saturates the box to the whole frame, and the per-pixel math then has to yield NaN rather than +inf. It probably does so through the segment projection, but a test has to confirm it.

Nothing outside this function should need to change. The layer size check and the roughness path run unchanged. ForEachDiscPixel and FillDiscFloat take integer inputs and are not part of this problem.

The test should draw a horizontal segment on a 16×16 frame from inside out to x = 3e9. It should expect full coverage at the right edge on the segment's row and none a few rows away. A mirrored case starting at -5e9 should cover column 0. For NaN, +inf and -inf, I will put the bad value in turn into an x, a y, both radii and a single radius, with fade on for some calls, and check that the frame has no set pixels.